Several ways of losing or corrupting work exist in the point-mark editor window today. Dropping several files replaces the table with each file in turn, so only the last one remains, and one unreadable file stops the rest. Closing the window or loading another file throws away unsaved edits without asking, and the title never shows that anything is unsaved. Saving over an existing file happens without a question. Typed characters that Shift-JIS cannot hold are changed silently. Dropped files should be appended in order, with a failed file reported and skipped. The title should mark unsaved work. The user should be asked before edits are lost, before a file is overwritten, and before text is changed.

Right now a drop runs the same load as the file command for each name. Every file replaces the table, so after dropping first.csv and second.csv only "b1" is left in row 1. On the first failure the loop stops and reports it in a message box. Nothing tracks unsaved state in a way the user can see. The window closes and loads over an edit without asking, FileSaveXML writes over whatever name the dialog returns, and a grid edit is stored through the Shift-JIS conversion even when characters have no mapping. The user loses data in each case, and none of it is visible.

Three of these fixes need the window to ask the user something and act on the answer. The form already routes dialogs through overridable hooks, execFileDialog and showMessage, and the test subclasses override them. I'll add a matching virtual, askQuestion(text, buttons, default index), that returns the chosen button index. The tests then answer it from a small scripted helper that records each question and pops the next answer. Calling QMessageBox inline would block the test runner, and so would a blocking question class. The same override has to go into the XML-load window test fixture, because it subclasses the same form and will reach these prompts too.

For the drop, each readable file is appended after the existing rows, including the empty record created at start-up. The two files give 5 records, with "a1" at row 2 and "b1" at row 5, and the document becomes modified. A failing file still produces one message naming it. It also writes "No record was read from" plus its path into Memo1 and shows MessagePanel, and the next file in the same drop is still appended. The status text must not be disturbed.

For unsaved work, the title reads "無題* - XML Editor for ORVEX's Point Mark" for an untitled modified document. It uses the file name with the same "*" marker otherwise. The title is probably updated after the event loop runs, so the test waits first. Close, exit and load ask whether to save, with buttons save, discard and cancel at indices 0, 1 and 2. Cancel must make close() return false and leave the rows in place. Save with no current file opens the dialog and adds the chosen filter's ending, so "kept" becomes "kept.xml". Save with a current file writes it without a dialog. Saving onto an existing file asks, and declining writes nothing and leaves CurrentFileName unchanged.

For the grid edit, before the text is committed I collect the code points that have no Shift-JIS mapping. Each one is listed once, in order of first appearance, as 「é」(U+00E9) 「😀」(U+1F600). Answer 0 returns to the editor, keeps the editor open with the text unchanged, stores nothing and leaves Modified false. Answer 1 stores one "?" per code point, not per UTF-16 unit, so "Café😀é" becomes "Caf???". The surrogate pair is the edge case to watch.

The tests should pin down the append order and row numbers and that a failure skips only its own file. They should cover the exact title strings and what each answer does to close(), visibility, files on disk, CurrentFileName and Modified. They should check the listed characters in the question and that the stored replacement counts one "?" per code point.